The script-facing list of applied rows reports each row's status but never the reason. When a row comes back "not copied", a script cannot tell why, even though the run recorded the reason. Each row that is not copied should carry that reason when one exists, so scripts can act on it.

AppliedRows walks report.rows and builds one JSON object per row, mapping the outcome to "skipped", "copied" or "not copied" and keeping the grid's order. ReportRow already holds a why string from the run, but it is dropped here, so a script only sees "not copied" with no explanation. I will add a "why" field only when the outcome is RowOutcome::NotCopied and why is non-empty. Skipped and copied rows stay as they are, and rows the run gave no reason for do not get an empty or null key. The reason goes through ToDisplayUtf8, like other display text, so non-ASCII reasons come out as valid UTF-8. I will also update the function's comment.

A test should cover four cases: a not-copied row with a reason gets "why", a not-copied row without one gets no key, copied and skipped rows never get it, and row order is unchanged. Any consumer that checks for an exact set of keys probably needs a look.